When a page picture of the PNG preview cannot be written, the reported fault names a file inside the hidden staging folder, a place the user never looks. The fault should name the page picture in the folder of the pages, where the user expects it.

Today WritePage saves each picture with SaveAsPng(PagePath(folder, number)), where `folder` is the set's staging folder. Any SEIOException therefore carries the staged path, both in its text and as its path. That is probably what ends up in GetFault, so the user is told about a hidden ".…set/" file rather than the page. I want to catch SEIOException around the save in WritePage. There I rebuild the path as PagePath(m_folder, number), replace the staged path in the message text, and rethrow with the same cause and the page path. I do it in WritePage and not where the fault is collected, because only WritePage knows both the staged path and the page number. The replacement only takes effect where the staged path appears literally in the text, so the wording of the rest stays untouched.

I also want a static StagingFolderOf(folder) that passes FolderOfPages(folder) and kSetName to the new SOutputFileSet::StagingFolderOf. That way the ".name.set/" naming is not duplicated, and folders given without a trailing "/" or left empty still resolve. A test should make one page unwritable inside that staging folder. It should then check that the fault names the page in the pages' folder, never the staging path, and that no page is counted as written.